Every simulated serial line reports the same fixed device name, whatever name the caller asked for or expects. That makes it impossible to run more than one simulated programmer and tell them apart, and it ties the simulator to the port-mapping code. Whoever sets up a simulated line should be able to choose the name it reports.

Right now `SimulatedLine::device()` returns `QString::fromLatin1(kSimulatedDeviceName)`, a constant pulled in through the port-map header. So every line that `simulatedLines` produces claims the same name. Port listings, logs, or anything else that keys on the device string cannot tell two simulated boxes apart. The name is also hard-wired inside the simulator instead of coming from whoever sets it up. I'll pass the name into the `SimulatedLine` constructor and keep it in a member `m_device`. `simulatedLines` will take it as a parameter and capture it in the lambda next to `box` and `clock`. Once `device()` returns that member, the port-map include is no longer needed here.

The factory lambda still ignores the `QString` argument it is given. Echoing that argument back is another option, but it would let the requested name set the reported name. Keeping the name fixed at factory creation makes the setup explicit. Callers of the constructor and of `simulatedLines` probably need updating, and the header needs the new member and signatures. Tests should check that `device()` returns exactly the name that was configured, and that two factories given different names report different names.